Settings persistence uses one Load and one Save routine, and a boolean decides whether they handle the program's General options or a single file's saved view state. Call sites are hard to read, and the per-file path is tied to the full settings record. The two jobs should be separate, clearly named operations. The per-file side should work on view settings alone.

Today OProfile::Load and OProfile::Save each take a trailing perFile flag. When the flag is true, Load reads OffsetTop and OffsetCurrent and then calls LoadCommon. When it is false, Load reads WindowPos and the other General keys. Save splits the same way: with the flag, it writes the offsets, the panes and OEM; without it, it writes Version, WindowPos and the counts. A bare true or false at the call site says nothing about which of these happens. Both branches also take a whole OSettings even though the per-file branch only touches view state. I am splitting the work into LoadFileState/SaveFileState, which take OViewSettings, and a flag-free Load/Save for General. I am narrowing LoadCommon and SaveCommon to OViewSettings as well. I prefer this to keeping the flag under better names because it lets the type system stop per-file code from reaching window or history fields.

LoadGeneral, SaveGeneral and the test helpers need updating. Other callers of Save with true probably exist in the document or host code and still need a look. The tests should keep pinning the behaviour itself. A per-file round trip must write OffsetTop as "-0x3" for a negative top and as hex otherwise, with OffsetCurrent as "0x1F". It must not write Version.